A storm currently ends at its first contract breach. One bad handler therefore hides every other breach in the same run, and fixing failures becomes a slow loop of one at a time. Storms also always begin from a bare start, so they seldom reach the states an author's scenarios set up. They report nothing about which events or commands they reached. I want a storm to keep going after a breach and report each distinct breach with its own steps, with repeats counted. When the author supplies scenarios (--scenarios), storms should start from them, and each result should carry coverage.

Today `storm` builds one `StormSession`, plays "start", then feeds it lines from a `StormGenerator` until `session.events()` passes the step budget. The first `play` that returns false ends the check through `failureOf`. That function keeps the message, where it happened and the steps played, so the failure can be shrunk. The design is simple, but a storm can never show more than one problem. Every later breach in the same run, often a different rule entirely, waits for a rerun after the first is fixed. The generator only knows a kind and a stream number, so every storm begins from an empty script state.

I'll have the storm go on after a breach. When `play` fails, I record that failure and throw away the broken session. I make a fresh one, restart the trail so the child's step record starts clean for the new script, and begin again. Failures are grouped by rule, which is the message text before the first colon, such as "answer-not-handed-back". A repeat of a known rule only increments `repeats` on the first failure of that rule. A new rule is appended. I stop once `kDistinctFailures` distinct rules are collected or the step budget is used. Each failure keeps its own steps from its own session, so the shrinker gets a short, separate sequence for each one and not a single long tangle. The first failure becomes the result and the rest go in `more`. I thought about grouping by the full message, but messages carry details specific to the step, so every breach would look distinct and repeats would never be counted.

Budgeting moves from `session.events()` to a count of generator lines played across all sessions. Counting events no longer works because each restart resets the session. The new beginning also plays a prefix taken from the author's scenarios, so the events already played no longer mean the generator did nothing. For the same reason the skip check becomes "nothing played at all" and no longer checks that the event count equals one. The shared start logic goes into a helper, `begin`. It plays "start" and then, when `context.seeds` exists, the lines from `prefixFor(stream)`. It returns false if either breaks the contract. If that happens on the very first session, the result is that failure, as it was before. After a restart, a failed begin just ends the loop. The generator also gets the seeds, so its choices can draw on what the scenarios use.

Coverage has to be collected across the whole storm. `failureOf` now copies the session's coverage, which means it takes a non-const session. On each failure I merge that coverage into a running total and add the session's events to the total. The merged coverage and the summed events replace the first failure's own values in the returned result. In a clean pass I take the coverage before `finish`, then report events and notes as before.

`checkDeterminism` needs two adjustments to keep up. Its generator takes the seeds. Its second run now writes to `trailFd` and calls `restartTrail`, so the child's clock keeps moving through the replay as it did through the first run. When the level makes a mismatch a failure, I set the outcome and message on the existing result. That keeps its events and coverage, which recreating the result would lose.

Tests should cover several cases. A storm whose script breaks two different rules reports both, with the second in `more` and each with its own steps. A rule broken twice shows `repeats` of 1 and not a second entry. The storm stops at `kDistinctFailures` distinct rules. A check with no events to generate still skips. A storm with seeds starts from the scenario prefix. The JSON form carries coverage, repeats and `more` through a child process and back.